The teamHistory maintenance test opens Tools > Maintenance... right after connecting. The maintenance dialog now offers changes only once the team's database has said the login may change windows, so opening it too early can leave nothing offered and fail the test.

The test `leavingMaintenanceOutTakesAWindowsTimeOutOfARoomsOutage` sets up a fake that fills in a maintenance window. It then clicks "mnuToolsMaintenance", expects no message boxes, and waits for `center.maintenanceWindows().size() == 1`. The companion tests in another file now show that a viewer's login is offered no change, and that the dialog's add, edit and remove buttons depend on permission. That permission probably arrives asynchronously from the team database after login. Clicking before it has arrived can race: no window is added, or a refusal box appears.

I'll move the `eventCenter& center` lookup ahead of the click. Before clicking, I'll wait up to 20000 ms for `center.mayChangeWindows()`. This mirrors the guard added to the teamAck test, which uses 10000 ms there. I'm making the test wait for the permission rather than have the menu click block for it, because the production behaviour of offering nothing until the answer arrives is intended. The rest of the test's expectations stay the same.